The window can keep a calendar file up to date, but it has no memory of where and what it publishes to a calendar server. I want the server address, the user, the calendar's address and the choices of timed shifts, paydays, pay-period starts and keeping it up to date remembered in the days file, but never the password. I also want a calendar file and a server that differ in timed versus whole-day duty to live side by side. Today each write to one would raise the event sequence for the other, so every calendar keeps seeing new versions for nothing.

Today the store keeps a few settings for the kept calendar file: its path and whether duty days in it are timed. For duty-day versioning there is one sequence base, `DutySequenceKey`, and one recorded timing, `DutyTimingKey`. `noteDutyTiming(bool)` turns the flag into "1" or "0" and compares it with the stored value, treating an empty setting as "0". Only when they differ does it write, raising the base by one and storing the new timing. There is one timing and no notion of where it applies.

A second place to publish breaks this. If the calendar file holds whole days and the server holds timed ones, every change to the days makes the file note "0" and the server note "1". Each call sees the other's value, so the base rises every time, and every calendar gets a new sequence although nothing about it really changed. So I give each place its own timing record: a `DutyTimingOf` argument that picks `DutyTimingKey` for the file or a new `ServerDutyTimingKey` for the server. Both share the single `DutySequenceKey`, because the base is what every calendar's events add to their sequence. Giving each place its own base would be more to carry, and a raise that one place does not need is harmless. The argument defaults to `CalendarFile`, so present callers keep their behaviour. Since the server key starts empty and so counts as "0", the first timed write to the server raises the base once, which is right.

The publish settings themselves are plain string settings under their own keys. `publishChoices()` returns nothing while the server key is empty; that is how "never published" shows. The booleans need care with their defaults. `PublishChoices` has paydays and pay-period starts defaulting to true, so those read as true unless the stored value is exactly "0". Timed shifts and keep-up-to-date default to false, so they read true only on "1". `setPublishChoices` writes all seven keys in one `d->write` transaction and stops at the first SQLite error. It touches no day, so no `changed` signal should go out, in the same way as `writeOtherTables`. The password stays with the keyring; the server address names its entry, so nothing secret is stored here. I also pull the repeated "1"/"0" conversion into a small `flag` helper used by both places.

Elsewhere, the header needs the struct, the enum and the new declarations. The main window gets a `Publishing` object fed by the store's `changed` signal and by the spots that already rewrite the kept calendar. The export dialog gains a way into publishing. The server-side writer should probably call `noteDutyTiming(..., DutyTimingOf::CalendarServer)`, which still needs a look when I write it.

The test should check these points. A fresh store has no publish choices. Saving choices sends no `changed` signal. After reopening the store, the choices read back equal, including a paydays value of false and a pay-period-starts value left at true. For timing, noting "whole days" for the file on a fresh store leaves the base at 0. Noting "timed" for the server raises it to 1. Alternating both for several rounds leaves it at 1. A real switch of the file, using the default argument, raises it to 2.